When the peer starts compression on its own, even though neither side agreed to it, libtelnet begins inflating the stream and the codec keeps passing that data on as if nothing changed. The connection should fail with a clear error, and nothing more should be taken from the stream afterwards.

Today TelnetCodec::handle switches on the libtelnet event type and forwards TELNET_EV_DATA to m_toApplication. It has no case for TELNET_EV_COMPRESS. Neither end negotiates compression, but libtelnet still begins inflating when it sees the peer's marker. After that point, whatever reaches the application is probably not the protocol we speak. I don't want to try to tolerate or undo the inflation. The honest reaction is to treat a nonzero compress.state as a failure: set m_failed, fill m_error with a message saying the peer started compression that was not agreed, and stop.

To stop, I add a new member, m_compressed, declared in the header next to m_failed. The handler returns early whenever it is set, so every later event from that stream is dropped, data included. A compress event with state zero is left alone. Tests should check three things. A compress-start event marks the codec failed and sets the error text. Data that arrives after it never reaches the application callback. Events that come before it still behave as they do today.